Today the only way to watch the animation is the live preview; nothing lets me save it. I want to export the animation of every open, shown window's frame range as one animated GIF. Each frame should look as the preview draws it, without guide lines, and be transparent where no layer draws. The canvas should be the smallest one that holds every image.

The main window draws the animation in its preview through drawPreviewFrame, but nothing writes it out. I plan to declare an export method on MainWindow that builds every frame the way the preview does. It skips the guide lines, leaves empty areas transparent, and sizes a shared canvas to the bounds of every image in every shown window's range. The window's layout is designed and full, so I won't add a button. A buildPreviewMenu, called after createPreview, puts the action in the preview's context menu and binds it to Ctrl+G as a window shortcut. The call is wrapped in Guarded, like the other actions.

The export probably needs each window's velocity to time its frames. Today the velocity field only asks for a preview frame, so tellFrameSettings has to pass velocity to the windows as well. Because the frame panel is built before the windows, tellFrameSettings must skip null entries. Tests should pin down the canvas size across ranges, transparency, guide-free frames, and that hidden windows are left out.